In the face editor, the grey area around the face, the hole, the face outline and the dotted cut line are all painted underneath the objects, so objects that overlap them hide the face's shape and cut line. The grey, outline and cut line should sit on top of the objects, shown only in the editor and never printed or exported. The white face should stay underneath.

Today DrawFaceUnderlay does everything in one pass before the objects are drawn. It draws the face in white with a black outline, fills the hole with the outside colour, and dots the cut line. Anything drawn afterwards covers these, so an object that bleeds past the face edge hides where the label actually ends and where it is cut. I'll split the work. The underlay keeps only the white face, with a clear pen, so it needs no outside colour. A new overlay, drawn after the objects in the editor only, fills what doesn't print. I'll build that region as an even-odd path from the outer rectangle, the outline and the printed hole, so the hole is covered along with the area around the face. Then the overlay strokes the outline and the dotted cut line in a shared edge colour. The overlay works in face coordinates through AtOrigin.

Callers that pass an outside colour to the underlay must change. The view probably has to draw the overlay after the objects. I still need to check that the print and export paths never call the overlay. A test should pin down that the hole and the area around the face get covered over an object, and that the face interior stays untouched.